The default thread count for exchanges is chosen from std::thread::hardware_concurrency(), which reports the machine's processors. It ignores CPU affinity masks and cgroup quotas, so a container limited to one CPU still runs two threads. The classic pivot and the accurate engine also split rows differently and statically, and neither adapts when a core is busy. The default should reflect the processors the process can actually use. Work should also divide evenly across the threads in both engines.

Today pivot in the classic engine computes a static `cores` from hardware_concurrency and uses 2 threads when that is above 1. When it goes threaded, it scans the pivot column twice. The first scan counts rows with a nonzero factor. The second finds the row index where half of them lie. It then hands ExchangeTeam two lambdas, rows(0, middle) and rows(middle, all). The accurate engine repeats the same default inline and splits at all / 2. Two problems follow. The default ignores affinity and quota, and a fixed two-way split stalls whenever the other thread is descheduled, for example beside another CPU-bound process.

I'm moving the default into the team's code as default_threads(), which sits on usable_processors(). Both engines call it, so they cannot drift apart. Instead of a precomputed midpoint, I pass ExchangeTeam::run the row count, a chunk size from chunk_rows and the rows callable. The team then hands out chunks dynamically, so the nonzero-counting scan goes away. chunk_rows bounds each chunk by roughly 128 KiB of row data and by a quarter of the rows, and never returns less than one. That covers tiny tableaux; all >= 2 is still required here. The pivot row r is still skipped inside rows, as before. The `<thread>` include is no longer needed here. Tests should check that the results stay identical for threads 1, 2 and the default. The threads benchmark compares idle and busy runs.